The report layout designer only edits what a layout already contains. A user cannot add a kind of band the layout lacks, cannot remove a band, and cannot add or remove fields within a band. The CSV export columns cannot be edited in the designer at all. To make any of these structural changes, the user has to hand-edit the saved XML. The designer should handle all of this, with the live preview updating after each change, so that a client's layout can be built up completely in the dialog.

Today TDesignerLayout lets me edit the report's title, orientation, margin and font. It also lists the bands in m_bandas, and for the selected band (through BandaAtual) it edits height, growth, line and the existing fields' text, width, alignment and font. It covers the chart's title, axis, colour, limit lines and height too. MostrarBanda and LerBanda move data between the selected band and the widgets, and Alterado probably rebuilds m_motorPrevia and refreshes m_previa. The band list itself is fixed, and the CSV columns have no editor.

For bands, I plan a combo box, m_novaBanda, that offers only the band kinds the layout does not have yet. That way the user cannot add a duplicate kind, and I don't need to validate one afterwards. It sits beside IncluirBanda and ExcluirBanda actions. Since adding or removing changes the list, I'll split the list refill into MostrarBandas(int atual), which repopulates m_bandas and the combo and keeps a chosen row selected. The band editor widgets go into a QGroupBox, m_banda, so I can disable it as a whole when no band is selected, for example after deleting the last one. Field add and remove can live in the existing field table. For CSV, a QTableWidget m_csv with MostrarCsv and LerCsv follows the same show/read pattern as the band editor.

There are edge cases to handle. When a band is removed, the selection should move to a neighbour or to none, and BandaAtual must return null safely. The combo should disappear or be disabled once every kind is present. LerBanda must run before the selection changes so edits aren't lost. Tests should pin down several things: adding offers only missing kinds, deleting updates both the list and the combo, CSV column edits survive a save and reload to XML, and the preview refreshes after each structural change. The class comment also needs updating to describe the new abilities.